The native interface can assemble an admittance matrix but offers no way to reduce one, as the exported MatricaYR and MatYR routines do: drop a reference node, or a flagged set of nodes, and renumber the rest. Callers who need a reduced matrix must go back to the exported routines, with their fixed-size arrays and process-level error handling. The native interface needs both reductions, returning the same numbers as the exported routines. They also need a small hand-checked example that a reader can verify on paper and that documents the numbering conventions.

The reduction calls are declared in the native header. They take an assembled row-indexed matrix plus two numbering arrays: iold lists the old node for each new node, and inew maps each old node to its new number. The comparison suite checks them against MatricaYR and MatYR on real networks. The error tests cover bad numbering. What is still missing is an example small enough to work out by hand, and it belongs next to the other three-node examples in this file.

I use the same three-node chain as the neighbouring tests: branch 1-2 with Z = j0.5 (y = −j2), branch 2-3 with Z = j1 (y = −j1), and j0.25 at each branch end. Node 1's diagonal is then −j1.75 and node 2's is −j2.5, because it carries both branches and two end admittances. The mutual term between them is +j2. Removing node 3 just deletes its row and column; it does not fold node 3 into the others. So node 2 keeps its −j2.5, and that value tells the two operations apart. The triplets should list the diagonal first, then (1,2) and (2,1). The row-indexed ija should be 4, 5, 6 followed by column indices 2 and 1.

To pin down that iold really reorders the nodes, I run a second reduction that swaps nodes 1 and 2. Its first diagonal must become −j2.5, while ija keeps the same shape because the pattern is symmetric. In both reductions node 3's entry in inew is 0, which is allowed because the entry for kref is not read. Finally, the flagged-drop reduction with only node 3 flagged must give exactly the triplets of the first reduction. I compare row and column arrays and the off-diagonal value. The expected values are exact in float, so equality tests are fine.